The gzip reader starts as many inflating threads as it is asked for. Above a handful, extra threads only add startup and memory cost, because the reader's own parsing is the limit. Cap how many threads one reader uses, and say so where the threads parameter is documented.

Today GzipSource sets workers_wanted_ to threads - 1 when threads is above 1, and to 0 otherwise. A caller that passes the machine's core count gets that many minus one worker threads for each reader, with no ceiling. The reading thread consumes and parses what the workers inflate, so beyond some point more inflaters only wait on it. Each one still counts toward jobs ahead (kJobsPerThread per thread), although kJobSlots caps the total at 16.

I'll clamp threads to the range 1 to a new kMaxThreads of 8, then subtract one. That keeps 0 and 1 meaning no workers. I'm doing the cap here, not in each caller, so every reader gets it. The header comment for gzip_source should say at most 8 are used. A test could probably check that a large thread count still decodes BGZF input correctly. Checking the actual worker count would need a hook, which likely isn't worth adding.